The GUI tests build their settings store directly as a SQLite database file, so they are tied to that one backend. On Windows the program keeps its settings in the registry, so these tests need to run against whichever store the platform really uses.

This font test builds a SqliteValueStore from a store.db path in its temporary folder and hands it straight to MainWindow. That hard-codes the SQLite backend. A Windows build probably uses a registry store, so the test would check a store the program never uses there. The same pattern appears in the accessibility, startup and file-handling tests. Each of those now keeps a unique_ptr to the ValueStore interface and gets its store from a shared testing_support::freshStore helper in support/TestStore.h. I'll do the same here, so the choice of backend lives in one place and not in every test.

MainWindow takes the store by reference, so I hold the returned pointer and pass *store. The path argument stays the same. Whether freshStore really starts from an empty store on each platform, for example by clearing a registry key, still needs a look.

The test should still pass unchanged on Linux. It checks that both panes use the default font and the expected metrics.